Night mode turns the chart and the window palette red, but the toolbar pictures keep their daytime colours. The zoom button's blue magnifier and the other coloured icons stay bright on the dark red strip, which spoils the point of night mode: keeping the observer's dark-adapted eyes undisturbed. In night mode the toolbar icons should also appear only in red, with no green or blue left. When night mode is switched off, the original coloured pictures should come back exactly as before.

Today every toolbar button gets its picture straight from ToolbarImage through setIcon. That happens in addToolButton, for S11 in buildToolbar, in loadToolbarImages for S16, S17, S11 and the S3/S19/S18 buttons, and in S4C when the side panel is toggled. Nothing remembers which picture was the daytime one. So when applyWindowColours switches the palette for night mode, it has no way to recolour the icons, and no way to restore them afterwards.

I want a single member, setToolbarIcon, that every one of those places calls instead of setIcon. It stores the daytime QIcon on the button as a "dayIcon" property. If night mode is off, or the icon is null, it sets that icon unchanged. Otherwise it renders pixmaps at 20 and 40, passes each through ApplyNightColours (the same mapping the chart probably uses), and builds a new icon from them. Because the day icon lives on the button, applyWindowColours can walk P4's QAbstractButton children and reapply the stored icon whenever the mode flips. Icons set later, for example when S4C swaps _1r for _1h, pick up the current mode at the moment they are set. Keeping the original, rather than reversing the red mapping, makes the return to day mode lossless.

I also need the header declarations and includes for QAbstractButton, QIcon, QPixmap and the night-mode header. The night-mode test should check that S16's 20-pixel pixmap has zero green and blue everywhere and still has a fair number of red pixels. After toggling night mode back off, a known pixel should carry green or blue again.